Event filters often test whether any of a dozen parameters changed, written as contains('parameters.A') || contains('parameters.B') || and so on. Each of these terms looks up the shared prefix again from the root. The wanted outcome is that such a filter looks up the shared part once and then checks each name within it, so filters run faster while giving the same answers.

Right now Contains::evaluate calls lookup(context, path_) on the whole path for every term. An "any" Chain made of many contains() calls therefore walks to "parameters" once per term. My plan is to rewrite the operands of an any-chain at parse time. Each run of consecutive Contains nodes that share everything before their last component becomes one node. That node resolves the prefix once and then tests each last component. This is allowed because the lookups have no side effects, so their order does not matter. Merging only consecutive runs keeps each non-contains operand where it was. A run of one keeps its original node, and a chain that ends up with a single operand collapses to that operand.

Splitting a path has to refuse the awkward cases. These are a path of one component, a leading dot, a trailing dot, and any "..". When the prefix resolves to a table, I look up the last component as a key. Otherwise I fall back to path lookup, so a list index still works. Tests should check that the merged result matches the unmerged one, including a missing prefix, list indexes, interleaved other operands and runs with mixed prefixes.